Appending a log line means first joining the converted text and its "\r\n" into one new string. Data lines can be as long as the job, so each append makes a large copy. Callers should be able to append several consecutive parts in one open, write and close.

Today `AppendToFile` takes a single `std::string_view`. So `AppendLogLine` has to build `Utf16ToAnsi(line) + "\r\n"` before it writes, which copies the whole converted line only to add two bytes. I want a second declaration that takes an `std::initializer_list<std::string_view>` and writes the pieces in order. The single-view version then delegates with `{bytes}`. That brace form should pick the list overload, since a conversion to `std::initializer_list` ranks better in list-initialization, but I should confirm it does not recurse. I prefer this to exposing an open-file handle, because it keeps the promise of one open, write and close per call. The header needs `<initializer_list>`.

In the implementation, each piece goes through `WriteAll`. Once one write fails, the rest are skipped, and the reason is kept. A close failure is still reported. An empty list just creates the file and appends nothing.

Tests should pin down four things. The pieces land consecutively with nothing in between. A missing file is created. The single-view call behaves exactly as before. `EFOpenError` and `EWriteError` are still raised.